If the program ends while the engine is still open, for example through exit() called inside a library or a signal handler that exits, the engine never closes. Static objects created before main are then destroyed and call into a graphics backend that has already been torn down, so shutdown can crash. The engine should close itself cleanly, before those objects are destroyed, however the program ends.

Today i3ImpactOpen opens a function-local static backend, stores its address in state.backend and marks the state open. Nothing closes the engine unless the caller reaches i3ImpactClose. When exit() runs, static destructors fire in reverse order of construction. The backend is probably torn down at that point while state still points at it, and long-lived objects from before main then try to release handles through it. Asking every caller to guarantee a close call is not realistic when exit can come from inside a library.

I will register a handler with std::atexit that calls i3ImpactClose. I register it only after backend.Open succeeds, so the backend static is already constructed and is therefore destroyed after the handler runs. A static bool makes the registration happen once, even when the engine is reopened. That also means i3ImpactClose must be a no-op when the engine is already closed. I still need to check that it is. A test should open the engine, call exit without closing, and confirm that objects made before main find their handles released rather than calling into a dead backend.